Players who race without the physical board get no view of its lamps. The game has no sound at all, and there is no way to show or hide a ghost. We want F7, F8 and F9 to switch three extras: on-screen board lamps, sound muting, and the ghost. Each switch should be remembered across sessions, because a player who mutes the game or hides the lamps expects that to hold the next time they start it. Audio should start when the game launches. A machine without speakers should still run, just silently.

Right now HandleFunctionKeys polls a fixed table of six keys, F1 through F6. It latches each one in loop.keyLatch so that a held key fires once, then hands the index to ApplyFunctionKey. That function's switch covers indices 3, 4 and 5 and the earlier cases, and it has no default, so any other index does nothing. There is nowhere to hang new toggles, and nothing on the audio or screen-lamp side is ever started or drawn. DrawFrame ends with the time panel and PresentScene. StartUp starts the board thread and goes straight to the title.

I'll extend the key table to nine entries, F1 to F9, and give ApplyFunctionKey a default that forwards to a small ToggleExtra helper. The existing settings toggles live in GameSettings, but these three belong to a separate persisted extras record. So ToggleExtra flips the matching flag for indices 6, 7 and 8 and saves right away. For any other index it returns without saving. Muting also has to reach the audio layer immediately through AudioSetMuted, otherwise the flag would change but the sound would not. I'm saving on every toggle rather than at shutdown because a crash or a forced quit shouldn't lose the choice. keyLatch must hold at least nine entries, and I still need to check its declaration.

At startup I'll load the extras after the board thread starts. I'll apply the mute state before opening audio, so a muted player never hears the first sound. AudioOpen failing should just leave the game silent, not abort. I should confirm that AudioOpen actually behaves that way. The screen lamps are drawn last in DrawFrame, queued and flushed after everything else so they sit on top. This happens in every frame state, and QueueScreenLamps presumably checks extras.lampsShown itself. For shutdown, the lamp resources are released alongside the other render resources before ReleaseRenderer. AudioClose comes after the board thread has finished, since the board may trigger sounds.

Tests should pin down a few things. Each of F7, F8 and F9 toggles exactly once per press, not once per frame while held. The saved extras survive a restart. A muted state loaded at start is passed to the audio layer before it opens. F1 through F6 behave exactly as before. Startup should also complete with no audio device present.